Several DSP interface classes, CdspfCcf_If among them, each define their own operator new and operator delete that only forward to dspAllocator with 4-byte alignment. This is duplicated boilerplate with no benefit, and it should go so these classes use ordinary allocation.

CdspfCcf_If defines a noexcept operator new that calls dspAllocator::malloc with the size cast to int and dspAlloc::kAlign4, and an operator delete that calls dspAllocator::free. The same pair appears verbatim in CdspfFFT_If, CStretchIf, CMeteringIf, CLoudnessIf and the true-peak meters. A 4-byte alignment guarantee is no stronger than what the global allocator already gives, so the custom pair adds nothing. It does carry costs: the int cast of size, and a noexcept new that returns null rather than throwing. I am removing the pair from every class together, not one at a time. Doing it piecemeal would leave the codebase with two allocation styles for no reason.

In this file I delete both operator definitions and the dsp_allocator.h include, which nothing else here seems to need. I still need to remove the matching declarations from the header. I also need to check callers for null checks after new. Ordinary new throws instead of returning null, so those checks will become dead. Tests should show that CdspfCcf_If is still created and destroyed cleanly and that the destructor still frees m_pFFT.